The lyrics display option is not remembered between sessions. Whatever the user chooses resets to off on the next start. It should be saved to and restored from the settings file alongside the other view options. Older settings files must still load with their values intact.

Right now the settings file holds eight keys. ShowLength is saved as Other/Time, but ShowLyrics is never stored, so it always comes back at its default. I'm adding a showLyrics field to StoredSettings and storing it as View/Lyrics, since it is a view option, not under [Other]. It goes at the end of the write order. A file without the key then reads as lyrics off, and readers that only know the first eight keys still find them. LoadSettings and SaveSettings need to copy the value in both directions. The header comments change from eight keys to nine.

The fuzz harness writes back whatever it read and compares the result. Its field comparison has to include showLyrics, or a lost or misread key would go unnoticed, and its failure message should speak of a view option rather than only the length option. The unit tests should check several things: the default is false, Lyrics=1 lands under [View] in the exact expected text, and a stray Lyrics under [Other] is ignored. They should also confirm that an older file keeps its other values after saving.